The rendered receipt places the "今收到" label slightly lower than the body text that follows it on the same line. The expected layout should have the label and the receipt text share one baseline, so the printed line reads straight and matches the reference form.

The data-driven test lists each text item with its expected position, width, font, size and a flag. The "receipt label" row expects "    今收到" at y 34.6. The "receipt text" row expects "李四交来的…订金" at y 34.1. The label's leading spaces and the text's longer leading spaces suggest the two are meant to overlay the same printed line, with the label in 宋体 and the text in 楷体_GB2312. Their differing y values put them half a unit apart vertically, so the line looks jagged. The x values (14.5 versus 14.2) also differ, but that is probably an intended offset, so I leave x alone.

I align the label to 34.1 rather than moving the text to 34.6. The text row's coordinate is probably the reference for that line, so the label should follow it. Only the expected y of the "receipt label" row changes. That row is what pins the two items to a shared y.